The command-line tool only prints build information or its usage text, so a developer cannot run the application inspector on an app bundle from a shell. I want an `inspect` subcommand that dispatches to the existing inspect tool, so a bundle's inspection result can be checked by hand or from scripts.

Today main handles the build-info argument, prints it and returns 0. For anything else it falls through to usage(). A runInspect entry point already exists. It takes a vector of argument strings, builds an ApplicationInspector (rendering the icon only when asked), and prints the record as JSON or an error on stderr. It just has no way to be reached from the binary. I route argv[1] == "inspect" to zorvane::tools::runInspect. I pass everything after the subcommand as a std::vector<std::string> built from argv + 2 through argv + argc, and return its exit code directly.

The inspect code pulls in the icon renderer and its image toolkit, and some builds may not link that. So I guard both the include of tools/InspectCommand.h and the dispatch with ZORVANE_HAVE_INSPECT. Without it, main behaves exactly as it does now. The build system still needs a look to make sure it defines that macro and links the tool sources. With `inspect` and no further arguments, the vector is empty and runInspect decides the outcome. Tests should pin down several things: `inspect <bundle>` emits JSON and exits 0, an invalid bundle exits 1 with the error text, and unknown subcommands still reach usage().